Today the end-to-end registration test only shows that the provider enumerates and tears down its devices after regsvr32. It never shows that an ordinary COM client can actually create the registered class and get at the lighting-provider interface. That client would use the system's own COM headers and calling convention. Without that, a mismatch in vtable layout, calling convention or reference counting goes unnoticed. The test should prove such a client works while the server is registered.

The existing test registers the server with regsvr32. It checks that eight "create" and eight "destroy" trace lines appear, then unregisters and confirms the class key is gone. It never creates the object through CoCreateInstance the way a third-party client would. The project's own Lighting::CLSID_LightingProvider and IID_ILightingProvider are probably separate types from the SDK's GUID. If so, a bug in the exported class factory, or one where our IUnknown declaration disagrees with the system's on calling convention, could pass everything here. I'll add a step before unregistering. It calls CoInitialize, then CoCreateInstance with CLSCTX_INPROC_SERVER, asking for IID_IUnknown through the system's ::IUnknown. Then it queries for the provider interface. Our GUIDs are reinterpreted as CLSID and IID rather than redeclared, so the values stay single-sourced. This adds an objbase.h include before windows.h.

The reference counts should pin the behaviour down. After QueryInterface there are two references. Releasing the IUnknown should return 1, and releasing the provider pointer through ::IUnknown should return 0. That shows both pointers share one count and that destruction happens. The creation check is an ASSERT, so a failure stops before anything dereferences a null pointer.